A few of the phrase-row tables in this header do not match the layout our formatter produces. These are the background, window-size, auxiliary-design and continent arrays. Because of that, a format check flags the file, and anyone who runs the formatter on it gets a noisy rewrite mixed in with their real edits. I want these declarations laid out exactly as the formatter would leave them. That way the file passes the format check and later diffs show only real changes. The values, their order, the array sizes and the comments must stay exactly as they are.

The header declares constexpr std::array tables of phrase IDs: kBackgroundRows, kWindowSizeRows, kAuxDesignRows and kContinentRows, plus others nearby. Their entries are hand-wrapped. kWindowSizeRows, kAuxDesignRows and kContinentRows each open the brace at the end of the declaration line and put the elements on indented continuation lines. kBackgroundRows is laid out as columns, but the first column is one space narrower than the formatter's alignment. The nearby kMenuDesignRows and kHistoryKindRows already follow the formatter's layout. So the mismatch is limited to these few tables and is probably left over from manual edits.

The fix is to use exactly the layout the formatter emits, not a hand layout of my own. For kWindowSizeRows and kAuxDesignRows that means keeping the first element on the declaration line and aligning the rest under the opening brace. For kContinentRows and kBackgroundRows it means the column-aligned form the formatter picks for these lists, which is why the first column of kBackgroundRows gets one more space of padding. Other layouts might read fine, such as one element per line or keeping the current breaks. But the formatter would rewrite them on the next run and the churn would come back, so matching its output is the only layout that lasts.

The risk is an accidental change to the data. Each table has to keep the same elements in the same order. kBackgroundRows is indexed as background 1..10 and kContinentRows as continent 1..6. Reordering an entry would silently map the wrong phrase to a setting, and the compiler would not catch it because every element is an int. The array sizes (10, 5, 4, 6) and the comments above each table stay as they are.

No other code should need to change, since only whitespace moves. The other files in the same formatting pass probably need the same check. A useful check is to run the formatter in check mode on this header and confirm it reports nothing. I also want to compare the token stream, or a whitespace-insensitive diff, before and after to confirm the element sequences are identical. Any existing tests that look up phrases by background or continent index should still pass unchanged.